The agent writes its key, certificate and CA bundle through configured paths that may be symlinks, but this code resolves the links and looks up the old file's mode on its own, apart from the shared atomic writer that the auth-file save uses. The two paths should follow the same rule for links and modes. If the certificate write fails and there was no old key, the rollback must remove the key file that was actually written. A new CA bundle should be checked against the core URL the next start will use, not the one this client still holds. When `ca_file` holds no certificate, the agent should warn at startup.

Today `installPair` receives the configured key and certificate paths and resolves each one with `base::FinalTarget`. It reads the certificate's current mode through `modeOr`, which calls `stat` and falls back to 0644 unless the path is a regular file. Then it calls `WriteFileAtomic` on the resolved paths through `withMode`. The CA bundle write in `performPKIEnrollment` follows the same pattern. The link lookup, the mode lookup and the write are three separate steps on a path string, and the link handling lives in this file rather than in the writer. The auth store's `Save` is dropping its own `FinalTarget` call at the same time and handing link-following, directory creation and owner keeping to the writer, so this file would be the one place left with its own rule for links.

I want the writer to do all of it. One small helper builds options with `follow_links` set, a fixed `mode`, and `keep_mode` to say whether an existing file keeps its mode. The key always gets 0600 whatever an older key had, so `keep_mode` is false there. The certificate and the CA bundle keep an existing mode and start new files at 0644, which matches what `modeOr` did. `installPair` then takes the configured paths as they are, and `modeOr` and `withMode` go away. The writer's `Resolve` stage has its own refusal wording for links, so a link it will not follow now fails the write with that error instead of being followed here.

The rollback needs care. With the configured path as `keyPath`, a plain `::unlink(keyPath)` would remove the link and leave the freshly written key behind it. Instead I resolve through `base::ResolveForWrite` and `unlinkat` the name in the directory it returns, so the file that was actually written is the one removed. If resolving fails, nothing gets removed. Restoring an old key still goes through the writer with the 0600 options, so it also lands behind the link. The initial `ReadFile(keyPath)` already reads through links, so it still sees the old content.

There is a separate fault in the bundle check. `bundleVerifiesCore` is given `client.baseURL()`, but if the core has been re-pointed, that URL can differ from `cfg.coreURL()`, and the next start connects to the configured one. A bundle that only verifies the old endpoint would be saved and then fail at startup, so the check should use `cfg.coreURL()`.

In `BuildCoreClient` I add a warning. If `ca_file` is set and exists but the HTTP layer counts zero certificates in it, the agent still runs on the system roots, but the operator almost certainly meant something to be trusted. Only a successful count of exactly zero triggers the warning, so a read failure there stays quiet. This relies on `httpc::CACertificateCount`, and on `follow_links`, `keep_mode` and `ResolveForWrite` being available in base, so I still need to confirm those are in place.

Tests should pin down several cases. A key behind a symlink is replaced at 0600 with the link still in place. An existing certificate with mode 0640 keeps it, and a new one gets 0644. When the certificate write is forced to fail and there was no old key, the target file is gone, and when there was an old key, its old content is back. A bundle is checked against the configured URL after a re-point. An empty `ca_file` produces the warning.